A server's file path is checked against the permitted roots only once, before the file object acts on it. If a directory on the way is later replaced by a link leading outside, the later write, read, delete, chmod or move still lands outside. Each operation should be refused at the moment it acts when its real target is outside the roots.

Today a FileSys carries its path text, type and flags such as ownerOnly, but it knows nothing about roots. So whatever checked the path earlier cannot see a link swapped in between that check and the actual open, unlink or rename. Checking again at SetPath time would not help, because the gap would still be there. The check has to sit inside the object and run right before each system call. I give FileSys a shared_ptr to a const PathConfinement, where a null pointer means anywhere. The roots are resolved once, and the same confinement is shared by the objects made for one file. Those objects probably include the temp file and the lock file from CreateLockFile, and each creation path needs a look to pass the pointer on.

The protected Confined(path, followFinal, e) wraps Holds. Deleting or moving a link acts on the link itself, while a write follows it, so each call site must pick followFinal correctly. Tests should plant links after the check and confirm that every operation is refused, with the refusal naming the root.